The player reads IT, S3M, XM, MOD, MTM, 669, STM and STX modules, but not UltraTracker (ULT) files. Those files are still common in old archives. ULT should be recognised and read like the other formats, appear in the format list, and have test coverage.

The format table, kModuleFormats, holds one entry per ModuleKind. This test file builds one module per kind through a switch in moduleOf and checks the joined names phrase, which today ends "STM and STX". When kUltFormat joins the table, ModuleKind gains a ULT value. The switch then needs a matching case, or the parameterised rows get an empty module for ULT. So I add a case that calls a new buildUlt helper with a title, as the other kinds do. The expected phrase becomes "IT, S3M, XM, MOD, MTM, 669, STM, STX and ULT", so the ordering and the "and" before the last name stay fixed.

Other tests also need ULT cases. The read-back cases should cover 8-bit and 16-bit samples, an empty sample, a message, and a version '1' file with repeats off. The fuzz seeds need ULT entries too. I also want a crafted input of back-to-back candidates with 127 channels and 256 patterns, so that walking the tracks to the end of the file is exercised.